Copying files into the installation folder has its own private way of writing a file safely: a temporary file beside the target, a byte loop, and then one of two different renames depending on whether the target may be replaced. The project already has a shared routine for replacing a file whole, and this copy should use it rather than keep a second version that can drift from the first. The behaviour must stay the same: permissions carried over, an existing target left alone unless replacing is asked for, and never a half-written file under the target's name.

Today `copyFile` opens the source and creates a `QTemporaryFile` named `.install-XXXXXX` in the target's folder. It copies through a 64 KiB buffer, flushes, sets the source's permissions, and then renames the temporary file onto the target. When `replace` is set it uses `std::filesystem::rename`, which is why there is an `fsPath` helper that converts the path differently on Windows and elsewhere. Otherwise it uses `QFile::rename`, which fails if the target exists. That is a full copy of the write-to-temp-then-swap logic, plus platform path handling, living in one file. The shared `replaceFile` in platform/ReplaceFile.h exists to do exactly this job, so I'd rather fix and reason about it in one place.

So I read the source with `readAll`, check `in.error()` so a short read can't pass as a good copy, and hand the bytes and `in.permissions()` to `replaceFile`. It reports failure by throwing `AppError`, but `copyFile` returns a bool, so I catch that and return false. The non-replacing case no longer gets "fail if present" from the rename. I check `QFileInfo::exists(target)` up front instead and return false, which leaves the existing file untouched. That keeps the old outcome for the ordinary case, though it is now a check followed by a write rather than a single step. Reading everything into memory instead of streaming is a trade I accept for install files. `<QTemporaryFile>`, `<filesystem>`, `<system_error>` and `fsPath` can all go. I still need to confirm that `replaceFile` really writes to a temporary file beside the target and swaps it in, so that the comment's promise about half-way failures holds.

A test should pin down that a replacing copy overwrites content and carries the source's permissions, and that a non-replacing copy onto an existing file returns false and leaves its bytes alone. It should also check that a missing or non-regular source returns false, and that a failed write leaves neither a partial target nor a stray temporary file in the folder.